The pose-and-skin frame benchmark only measures the optimized skinning path. Nothing tells us how much faster that path is than the straightforward reference implementation on the same synthetic torus and wave animation. Add a side-by-side benchmark of the reference path so the speedup can be read directly from one benchmark run, and regressions show up as a shrinking gap.

BM_PoseAndSkinFrame builds a torus model with synthetic::buildTorusModel(model, 400, 250, 40), attaches a 60-frame wave animation, and each iteration animates the model and skins it with full GL capabilities. It reports a "tris" counter and runs with 5 repetitions, aggregates only, in milliseconds. There is no baseline, so the numbers are hard to interpret. The reference skinning loops exist in anim/skinning_reference.h (probably mainly for correctness tests). I'll include that header and add a sibling benchmark that calls referenceUpdateMeshVectors(model, 0, caps) after model.animate(time).

The new benchmark should mirror the existing one as closely as possible. It uses the same model parameters, the same fullCapabilities(), the same time step of 1/60, and the same registration options. That way only the skinning implementation differs between the two. I keep benchmark::DoNotOptimize on model.verts[0][1234].normal[0] so the compiler can't drop the work. Index 1234 must be within the torus vertex count, and it should be since the existing benchmark probably reads the same element. I'm not adding the tris counter because it is identical to the other benchmark's. The benchmark target probably needs to link the code behind the reference header, which I still need to check in the build files.